Running the callsvc demo without --data currently writes the library's settings file into the user's real data folder: $TMXHOST_DATA_ROOT if set, otherwise $XDG_DATA_HOME/callsvc or ~/.local/share/callsvc. A demo should not alter state that the other commands rely on. Without --data, the demo should work in a fresh throwaway folder that is cleaned up when it finishes. With --data DIR, it should use that folder and leave it in place. The demo should also print which data folder it is using and whether that folder will be kept, and the help text should say so.

At the moment RunDemo parses its options, calls ApplyCommonOptions, turns on real time and loads the module. When --data is missing, ApplyCommonOptions falls back to the same default the other commands use, which the usage text describes as $TMXHOST_DATA_ROOT, then $XDG_DATA_HOME/callsvc, then ~/.local/share/callsvc. The demo writes its settings file there. So merely trying the demo leaves behind or overwrites a settings file that real use of the library depends on. That is the whole problem.

I don't want to add a separate code path for the data root. The simplest fix is to fill in the option before ApplyCommonOptions runs. If options.values has no "--data" entry, I create a temporary folder and store its path under "--data". The rest of the setup then behaves exactly as if the user had passed the flag. I'll create the folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That gives a unique name and avoids a race. I'm not using a fixed name under the user's data folder, because that would bring back the very thing I'm trying to avoid.

The folder is owned by a small RAII class whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws during exit. I'll hold it in a std::optional, because it is only created when --data is absent. Order matters here. The optional must be declared before the Module object, so that it is destroyed after the module has unloaded and no longer has the settings file open. That deserves a comment in the code. Copying the class has to be disabled, otherwise two copies could each remove the folder.

There are a few edge cases. If mkdtemp fails, the path stays empty. I'll report that on stderr and return kExitFailure before anything loads; it is not a usage error. The --help check happens before any of this, so asking for help never creates a folder. After the options are applied, I'll print tmxhost::DataRoot(), which shows the folder actually in use, and say whether it is temporary or was given with --data. At the end, next to the unload message, I'll say that the temporary folder is being removed. The usage text for --data needs rewriting to describe the new default and to state that the demo ignores $TMXHOST_DATA_ROOT and ~/.local/share/callsvc. I should probably check whether other help text or documentation describes the demo's data folder.

A test should run the demo without --data, with TMXHOST_DATA_ROOT and TMPDIR pointing at scratch folders. It should check that nothing appears under TMXHOST_DATA_ROOT, that nothing called callsvc-demo.* remains under TMPDIR after the run, and that the "Data folder" line names a path under TMPDIR. A second run with --data DIR should leave DIR in place with the settings file inside, and its output should say the folder was given with --data.